The xls reader spells a cell's column letters and row number with its own code, while other readers build the same "A1"-style names another way. Cell names in xls messages should be made the same way as everywhere else, so the formats cannot drift apart.

Right now `workbook::xls::cell_name` builds the letters itself. It loops from column + 1, prepends 'A' + (rest − 1) % 26 on each pass, and divides (rest − 1) by 26. Then it appends row + 1 and puts "单元格 " in front. The xlsx side used its own `cell_name` under `workbook::xlsx`, and its callers are moving to a shared `workbook::cell_name` in "workbook/cell_name.hpp". Keeping a second hand-rolled bijective base-26 loop in the xls reader invites subtle mismatches at the Z/AA boundary or on large columns. So I will drop the loop and return "单元格 " followed by the shared `workbook::cell_name(row, column)`. The Chinese prefix stays local to xls messages.

I am assuming the shared function takes a zero-based row and column, the same as the old local code. That needs checking, or every name will be off by one. A test should fix the xls message text for A1, Z1, AA1 and a large column and row, and confirm it matches what the xlsx path produces for the same cell.